Numeric settings such as a TCP port are read with ReadInteger, which quietly falls back to the default when the value is garbage or out of range. A typo in the settings file goes unnoticed. Wanted: a bad number stops the start with a clear sentence naming the key, the expected meaning and range, and the text found.

Today IniFile::ReadInteger returns the default when the key is missing and also when ParseProfileInteger fails. It never checks a range, so a MikrotikSSHPort of 70000 or "22a" is accepted or silently replaced. I want a sibling reader that parses the same way (decimal, or hex after "$", "0x" or "0X") and treats a missing or empty value as the default. Anything else that is not a number, or lies outside [Min, Max], throws std::runtime_error saying "KEY must be MEANING from MIN to MAX, not "TEXT"". I keep ReadInteger as it is, because its lenient contract is documented and other callers may depend on it.

The bounds and the wording go in a small Range struct, so a caller can declare one constant such as a TCP port range of 1 to 65535 and reuse it. The settings readers then switch MikrotikSSHPort and ServicePort over to the new reader. Tests should pin down the default for a missing key and for an empty value, that both bounds are inclusive, that hex input parses, and the exact message for out-of-range and non-numeric text.